The screenshot tool captures the trend window's replay tab only before any replay has run, so the documentation never shows the replay charts with data. I want an extra screenshot of that tab after a real 100-draw replay, so readers can see what the drawn charts look like.

Right now the screenshot program calls showTab(ReplayTab) on the trend window and saves it as "16-trend-replay". Nothing has replayed at that point, so the tab probably shows its empty state. Other parts of the project are changing to support this. The main window will forward the calculation's replayed signal to the trend window through setReplay, and a trend window opened later will pick up the last replay result. That means the screenshot tool can simply drive the real UI. It triggers the "mnuJshc" action, reaches the ReplayWindow through window.replayWindow(), sets drawsBox to 100 and clicks startButton. It then hides the replay window, raises the trend window and saves it as "17-trend-replay-drawn".

I need replayWindow(), drawsBox() and startButton() accessors, and the QSpinBox and ReplayWindow includes. I guard the case where the action opens no window by checking for null, and in that case the tool still raises and saves the trend window. I am assuming the click runs the replay synchronously before the save; that still needs a check. The chart logic itself is covered by ReplayChartsTest.